When `ioc-add` fails because the item does not exist, the error reads only "FOREIGN KEY constraint failed". When `ioc-import` cannot read its file, the error reads only "No such file or directory". Neither message says which item or file caused the failure. Both messages should name the offending item id or the file path as typed, so users can tell what went wrong.

Today `run_ioc_add` passes the error from `insert_iocs` straight through. A foreign-key failure therefore surfaces only as SQLite's bare text. The import path likewise returns the read error without the path. The bare FK message is ambiguous, so I want a helper next to the item schema code. It checks whether the item with that id actually exists and appends "no item with item_id=N" only when it does not. Then an FK failure caused by something else is not mislabelled. For the suffix I'll add a generic `naming` callable for `map_error` that appends ": subject" unless the message already contains it. That keeps the causes intact and avoids naming the subject twice. The enrich `one_line` helper moves to the core error code as `with_causes` for shared use.

The CLI tests should pin the exact stderr lines. For an item that does not exist, the line is "Error: FOREIGN KEY constraint failed: no item with item_id=99". For the missing file, "missing.txt" should appear exactly as the user typed it, relative to the working directory. The unit tests should cover the same messages, plus the invalid-UTF-8 case naming its file.